The ripper window can look a disc up only through CDDB. Users want it also to look the disc up on MusicBrainz, which often knows discs CDDB lacks. When several releases match, the user should choose one, and its artist, album and tracks should fill in as a CDDB lookup would.

Today the window has one lookup path. QueryCDDB runs the lookup, and the results come back from the lookup's thread through the SetArtist and SetAlbum overrides, each of which makes its change on the window's thread. aQueryCDDB_ is the menu action that starts it. The simplest way to add MusicBrainz is to feed what it finds into the same path. I plan a QueryMusicBrainz member with its own aQueryMusicBrainz_ action next to aQueryCDDB_. It converts the chosen release into a CDDB entry and applies that, so the track list, the name editing and the ripping code need no second format.

One match can be applied directly. Several matches need a chooser, and I have to check what happens when the user cancels it. No match should leave the current names untouched. The action still has to be created, connected, and put in the menu or toolbar. A test should check that a release converts into a CDDB entry with the right artist, album and track order.